The transfer hooks are a loose bag of separately assignable callbacks: the R2/R3 jobs, the job-dialog presenter and the upload acceptance check are each a std::function in a global struct. The upload check is set into that global just before the dialog runs and cleared after, so it leaks if anything goes wrong and it ties one command's state to shared state. The R2/R3 jobs should be installed as one unit. The upload check should be given to the job dialog directly. The dialog presenter should also be installed as a single object, not a lambda.

Today runDownloadR2 and runDownloadR3 each read their own std::function from transferHooks() and fall back to 1 when it is empty. Form_Activate asks transferHooks().acceptUpload whether a finished upload can be shown. ShowJobDialog calls transferHooks().presentJobDialog if one is set, and otherwise runs Form_Activate without a window. The acceptance lambda is the weak point. UploadSettingsCommand installs it, capturing a local by reference, and resets it afterwards, so the dialog depends on a global that holds a dangling capture if the reset is ever skipped. I turn the R2/R3 set into one R23Jobs interface reached through transferHooks().r23Jobs, and the presenter into a JobDialogPresenter reached through transferHooks().jobDialog. The presenter stays global because it belongs to the main window for its whole lifetime. The upload judgement is per call, so it becomes an UploadJudge passed into ShowJobDialog and stored on the dialog through setUploadJudge.

The null cases must keep working as before. With no r23Jobs, a download still returns 1. With no judge, every finished upload counts. With no presenter, the dialog runs headless. The judge's acceptUpload is still consulted only when result == 0 and operation == 0, and a nonzero answer still shows op->failureCode. The test helpers have to register and unregister these objects for their own lifetime. Tests should pin down that a rejecting judge turns a successful upload into failureCode, and that a missing R23Jobs yields 1.